When the application quits through the normal Qt quit path (for example the last window closing or QCoreApplication::quit), a transmission that is still playing is not stopped before the station shuts down. Its audio callback can then reach a station that no longer exists. Every way the program ends should stop a transmission in progress the same way, and then shut the station down exactly once.

Program has three places that end the station, and each guards itself with shutDown_. shutdown_and_quit records the exit code, stops the output stream if audio_ exists, and calls driver_->shutdown(). The destructor stops the output stream and shuts down the driver, but leaves exitCode_ as it is. The aboutToQuit lambda only calls driver_->shutdown(). If aboutToQuit is the first of these to run, the output stream is never stopped, and the later guarded paths skip it too. That path is the cause of the problem.

Rather than adding the missing stop_stream call to the lambda, I'll move the guarded sequence into one private helper, shutdown_once(code), so the three copies can't drift apart again. The helper sets the flag, stores the code, stops Stream::Output if audio_ exists, then shuts down the driver. The destructor and aboutToQuit pass the current exitCode_, which keeps their code unchanged. shutdown_and_quit still calls QCoreApplication::exit(exitCode_), so after an earlier shutdown it exits with the code recorded first, as it does now. The header needs the declaration. A test should quit through aboutToQuit during a transmission and check that the output stream stops before driver shutdown. It should also check that repeated calls do nothing and that the first exit code is kept.